Commands that declare an application-handle argument get nothing for it today. When the arguments are read, that parameter is skipped, so a command body cannot reach the shell's state registry where the shell keeps its own facilities. This holds for commands answered at once and for those run as tasks on the run time. Command bodies need that handle, taken from the calling shell, so they can use what the shell registered. A command that asks for it and has no handle should fail loudly rather than act on nothing.

Today invoke_handler receives the AppState, looks up the managed core from it, and then drops it. run_at_once and run_task only pass the entry, the core and the call's args to read_arguments. Inside read_arguments the AppHandle parameter kind is simply skipped, with a note that the build has nothing to take, so Arguments has no way to hand the registry to a body. The plan is for Arguments to gain an accessor for the app, backed by an AppState pointer that read_arguments fills in, and for it to hit broken_invariant when the pointer is null.

In this file I have to thread the state through both paths. run_at_once runs synchronously inside invoke_handler, so it can take an AppState reference and pass its address. run_task is a coroutine spawned onto the target executor and outlives the call, so it cannot hold a reference into the caller's frame safely by assumption. I pass a raw AppState pointer instead. That relies on the registry outliving every task on the run time, which I think holds because the shells stop the run time before tearing state down. I'll note that next to run_task, though I still need to confirm each shell does that. Using a shared_ptr would mean changing how shells own AppState, which is more than this needs.

read_arguments keeps a defaulted null app parameter, so existing callers and tests still compile. A test should pin that a command declaring AppHandle sees the same AppState that invoke_handler received, through both the at-once path and the task path.